The card protocol identifiers (property sets, request ids, tuner mediums) and the node types of a tuner's topology currently sit inside the simulated card's own code. Anything that needs to talk to the card, such as the driver tests and the fault injector, has to reach into the simulator to get them. These shared definitions should live apart from the simulator, so that real-card code and tests can use them without depending on the simulated card.

Right now this test file includes card/CardIds.h and names card::KSPROPSETID_CardCi, card::CARD_CI_CAM_NAME, card::kDemodulatorNode and card::kRfTunerNode. The node type constants and TunerTopology are declared next to CardConfig in the simulator header, and SimulatedCard::ControlNodeId searches nodeTypes for kRfTunerNode itself. I am moving the ids and the topology into a cardkit area (cardkit/CardIds.h and cardkit/TunerTopology.h). CardConfig keeps its tuners array, now built with cardkit::TunerTopology and cardkit::DefaultTunerTopology. I am not keeping aliases in namespace card. Making every caller write cardkit:: shows plainly where the protocol is being used. Inside SimulatedCard.cpp a using-directive is enough. card::FaultKey and card::TestCardConfig stay in card, because they belong to the simulator.

In this file only the include and the qualified names change. The other users (fault injector, the worker DiSEqC test, the discovery test) need the same edit. There may be more places that still need a look. The test behaviour does not change. The CAM name test still expects E_FAIL on a short answer and an untouched buffer. TheControlNodeIsWhereTheFrequencyFilterIs still puts the demodulator first, which checks that the control node follows where kRfTunerNode sits rather than a fixed index.